The long-run test file still treats the recording dialogs' error list as a Qt string list. It calls isEmpty and join on it. The dialogs now record messages as plain standard text collections, so these two checks no longer compile. They need to go on asserting that no error dialog appeared, and print the errors if one did.

In two LongRun tests, RealListingKeepsDescriptorsAndMemoryOverManyTicks and StatusLogOfHundredThousandLinesKeepsPollingRightAndWindowRespons…, I check dialogs.errors with isEmpty and stream a join('\n').toStdString() as the failure message. Both are QStringList calls. The other suites now compare dialogs.infos against Texts({...}) and call empty(). In one place they print the list with ::testing::PrintToString. So the recorded lists have moved to a standard container type named Texts, and these QStringList calls have to go.

I could switch to EXPECT_TRUE(errors.empty()) and build the message by hand. Comparing with EXPECT_EQ(dialogs.errors, Texts()) is simpler. gtest then prints both sides when the check fails, so any unexpected error text still appears without a hand-made join. The rest of these tests stays as it is, the descriptor count and status-line checks included. Whether anything else in this file still uses Qt list calls on the dialogs needs a look. The assertions keep their meaning: a run of many ticks leaves no error dialogs behind.